Files whose names hold characters that Windows-1252 cannot write, such as Greek, Cyrillic or CJK letters, or the rarer names Windows allows with an unpaired UTF-16 surrogate, cannot be opened or replaced today. Every name passes through Windows-1252 on its way to the system, so it reaches Windows changed. A name given on the command line should reach the system exactly as the user gave it, on Windows and on POSIX, both for reading a listing and for writing its replacement beside it. Nothing should be cut or changed, and a name that is too long should still be refused by the system.

At present every name in the Windows file code is a std::string of Windows-1252 text. wideNameOf turns it into UTF-16 through convertCp1252ToUtf16 before CreateFileW sees it. openExclusive, FileHandle::openForReading and ReplacementFile::prepare all take the name that way, and prepare keeps the Windows-1252 form in name_ and derives the temporary name from it. So a name is limited to what Windows-1252 can spell. A file the user can see and type in a console is out of reach, and so is any name Windows got from UTF-16 that does not convert back.

The fix is to carry the name in the system's own form instead. On Windows that means WTF-8, because a Windows name is any sequence of UTF-16 units, lone surrogates included, and WTF-8 brings every such sequence back whole through convertWtf8ToUtf16. I make wideNameOf take a string_view of WTF-8 and convert with that. The three entry points take a name type from the new file_name header and ask it for system(). name_ and the temporary name are then kept in the system's form, as the header comment now says. I could instead pass a std::wstring around on Windows only, but then the shared header would fork by platform. A single string in the system's form keeps temporaryNameBeside common to both platforms.

Two details make this hold together. First, temporaryNameBeside looks for the last separator in the bytes, and WTF-8 writes ASCII characters as single bytes that never appear inside a longer sequence. So a backslash or slash is still found correctly, and the temporary file still lands in the same folder. Second, the shared header now declares findListingIgnoringCase. It is there for POSIX, where a listing saved as ".TXT" must be found the way Windows would find it. Windows names already ignore case, so on this side it simply returns the name it was given. The POSIX file stops converting from Windows-1252 and passes the bytes straight through. The callers that build names from typed text or the command line probably need a look too, so that each one builds the right form.

Tests should open and replace a file whose name holds a character outside Windows-1252, and one whose name holds a lone surrogate, and check that the file actually read or replaced is the one at that exact name. They should confirm that the temporary file is created beside the target and leaves nothing behind when it is abandoned. They should also check that an over-long name is still refused by the system rather than cut short, and that findListingIgnoringCase returns its argument unchanged on Windows.